Binary commands cannot be issued at all: the issue path rejects them with an error saying their command shapes are not built. They should go out as direct commands. That needs the same command-ring credit check the issue pass uses to be available outside this file, so the two paths agree on when the ring has room.

Today `credits_ok` is a file-local helper in this file. It checks `free_doorbells` against `CREDIT_MIN_DOORBELLS` and `free_entries` against `CREDIT_MIN_ENTRIES`. Two places use it. `refresh_credits` uses it to skip reading the credit word when the cached values still suffice. `issue_requests` uses it to decide between issuing and calling `out_of_credits` with `*out_more` set. Binary commands are meant to move into a separate direct-command path, probably direct_cmds.cpp. That path must apply the same rule before it writes into the ring, and it cannot reach a helper that lives only in this file.

Rather than copy the two comparisons, I move the check into the shared header as an inline `channel_credits_ok`. It sits beside `channel_queue` and carries a note that it serves whoever holds the issue lock. Both call sites here switch to the new name and behave as before. The old error stub for binary commands goes away elsewhere. A test should pin down that issuing still stops exactly at the two thresholds, each compared with >=. It should also check that an all-ones credit word still leaves the cached counts unchanged.